Saving a file in a format the user picks from the save dialog does not work well. The dialog appends one fixed ending whatever format is chosen, and the caller never learns which format was picked. This matters now because the Send step's error report can be saved either as a workbook (.xlsx) or as text (.txt, .csv, .tab, .asc). The save dialog should let the caller know which format entry was chosen and add that format's ending to a name typed without one. Scripted tests should be able to answer with a path and a format together. On some window managers, the keyboard focus does not come back to the main window after the dialog's "replace existing file?" question, and it should.

Today SaveFileName uses one defaultSuffix for everything. In scripted mode it takes the queued answer as a plain string and appends defaultSuffix. Otherwise it builds its own QFileDialog in AcceptSave mode with that fixed suffix and returns the first selected file, again passed through WithDefaultSuffix. I keep the dialog instance rather than the static getSaveFileName, even though the static one can report a selected filter. The existing comment explains why: only our own dialog takes a default suffix and asks about replacing the file that will be written. So the filter has to be tracked on the instance.

I'll add an optional QString* selectedFilter at the end of the signature, so existing callers are unchanged. When it is given, the suffix comes from the filter entry instead of defaultSuffix. A small helper reads "Name (*.abc *.def)", finds "(*.", and takes the text up to the next space, ")" or ";". That yields the first pattern's ending. An entry with no "(*." gives an empty suffix, which should mean nothing gets appended. The dialog starts with the first entry's suffix. A connection to filterSelected updates setDefaultSuffix whenever the user switches format, so the question about replacing concerns the name that will really be written. After the dialog is accepted, I return dialog.selectedNameFilter() through the pointer. The final WithDefaultSuffix uses dialog.defaultSuffix(), which is still defaultSuffix when no filter pointer is passed, because a platform dialog may ignore the suffix.

For scripting, the answer may be a {path, entry} list. I read it with toStringList. A plain string answer should become a one-element list, so parts.value(0) is the path and the entry falls back to the first filter entry. The entry goes out through the pointer, and its suffix is appended. I also need the QRegularExpression include for the delimiter search.

Focus is the other issue. After exec returns, I call activateWindow on parent->window() when there is a parent, whether or not the dialog was accepted. The header comment needs to describe the new parameter and the scripted pair. A test should queue {path without ending, text entry} and check that ".txt" is added and the entry comes back. It should also check that a bare string answer picks the first entry's suffix, and that an existing name with its own ending is left as is.